Stack references that are plain numbers are always taken as stack ids, even on an endpoint that has no stack with that id. So "12" on vm01 targets stack id 12 instead of vm01's stack named "12", and an id belonging to another endpoint gets acted on or deleted. A decimal reference should mean one of this endpoint's stack ids if there is one, and otherwise a stack name. The deletion prompt should show which stacks (name and id) will actually be deleted. Stopping or starting a Swarm stack's containers should say that this does not last.

Today a reference made only of decimal digits goes straight through as a stack id. The stack operation tests pin this down as "decimal text is a stack id, whatever the names are". On vm01 that sends a start or delete for ids 12, 99 or 44 no matter what the endpoint holds. A stack that is really named "12", with id 7, can then never be reached by its name, and an id that lives on m-s can be sent with vm01's endpointId. The confirmation in confirm_stack_deletion makes this worse: it just echoes the joined raw references and the endpoint key. The user confirms "12" without seeing that it means something else, or nothing at all.

I want one lookup against the loaded inventory, with no request, that both resolution and the prompt use. That is loaded_stack(reference, endpoint). If the reference spells the id of a stack on that endpoint, it returns that stack. Otherwise it returns the first stack of that name. For this to work, the stacks list should hold only usable records, meaning an integer Id and EndpointId and a text Name, so the lookup never meets a malformed entry. deletion_summary builds on it. It lists names with ids, marks a reference as "(not found)" when it names no stack on the endpoint, and for "all" writes "all: " followed by every stack. It throws UnknownEndpoint, like the other endpoint lookups. The prompt then prints this summary for both the --yes line and the ENTER prompt. I prefer this to a special case inside _resolve_stack_id alone, because the prompt must agree with what is actually deleted.

Separately, stack_container_names gets a command argument, "stop" by default. A Swarm stack has only Swarm tasks, so stopping or starting each container does not take effect for good. Such a stack gets a line saying so, and none of its containers are listed. Tests should pin down the following. Starting "authentik", "12", "5", "10" and "7" on vm01 hits ids 10, 7, 10 and 7. "5" reports "Stack not found". Deleting "5" on vm01 sends no request. The prompt shows the resolved names and ids.